Path comparison and path hashing disagree. A temp file registered under its plain name is not found when it is asked for by its long-path spelling ('\\?\C:\…'), and the case of that spelling also matters. ComparePaths also folds case with the runtime's locale-dependent lower-case mapping, while path hashing upper-cases. Two paths can therefore compare equal but hash apart, or the reverse. Every spelling of a file, with or without the long-path prefix and in any case, should name one entry, and the result should not depend on the runtime locale.

At present ComparePaths walks both strings, treats any two separators as equal and otherwise compares FoldPathChar of each unit. FoldPathChar maps separators to '\' and everything else through towlower. HashPath upper-cases with towupper and is documented to be equal for paths ComparePaths finds equal. That promise breaks in two ways. First, a unit whose lower cases match but whose upper cases differ, or the other way round, lets hash and equality disagree, and both mappings shift with the runtime locale. Second, HashPath is about to ignore a leading '\\?\', but ComparePaths still sees the prefix as four extra characters.

I will fold with the invariant mappings from casefold.h in both places. Equality has to match the hash, so two non-separator units count as equal when FoldCaseUpper agrees. The order stays lower-case based through FoldPathChar, now on FoldCaseLower, so sorted listings keep their present shape. When the lower folds tie but the upper folds differ, I fall back to the upper fold to decide. That way I never report equal what the hash separates. For the prefix, if either side has one per LongPathPrefixLength, I strip both with WithoutLongPathPrefix and compare again. I do this up front rather than skipping inside the loop, so the existing tail logic after the loop stays as it is. Whether the '\\?\UNC\' form comes out the same as on the hash side still needs a look.

HashStringNoCase and the no-case key equality should move to the same invariant fold. A test should register a temp file and then query and delete it through '\\?\' plus its name, both as made and fully upper-cased. The file should then be gone and no longer registered under its plain name.